Every parameterized test suite copies the same inline lambda to turn a case's name into the test name. Having one shared helper would stop these copies from drifting apart as new suites are added, and each instantiation would read more plainly.

Right now each INSTANTIATE_TEST_SUITE_P across the tests, including this one for module folders named in any script or case, ends with the same lambda. It takes the param info and returns std::string(info.param.name). The logic is trivial, but it is repeated in more than a dozen files. If the naming rule ever has to change, every copy needs editing, and a new suite could easily vary it. I'll put a callable, CaseName, in a shared support header under tests/support and pass CaseName() in place of each lambda. It probably needs a templated call operator, because the param structs differ (FolderCase, FaultCase, LineCase and others). The only thing they share is a name field.

This file's cases include names like "SharpSBesideItsDoubleS", which are already valid gtest identifiers. Since the new callable would build the same string as the lambda, the produced test names should stay identical. The other files need the same include and the same substitution. A build plus an unchanged list of test names is the check that matters.